The project file's read and save failures are plain classes with no message. Anything that reports a std::exception, such as a test that did not expect the throw, can say nothing useful about them. A save that fails to write also loses the system's error code. In addition, a server host given as an IPv6 address is dropped silently when a project is read, so the user is later told the server is not defined and goes looking for a missing setting. Each failure should describe itself, a write failure should keep its error code, and an unused IPv6 host should produce a read warning.

Today the header declares ProjectReadMSXMLParserErrorException, ProjectReadFileReadErrorException, ProjectReadFileParseErrorException, ProjectReadVersionErrorException and ProjectSaveException as bare classes that derive from nothing. The two save subclasses hang off ProjectSaveException. Only the version exception carries data: the packed version of the program that wrote the file. SaveProject passes nullptr for the error out-parameter of WriteFileAtomically, so the errno-style code is thrown away.

Other failure classes in the program, such as CommandLineParserException, LogFileWriterException, FTPException and the task exceptions, are being moved onto the common ProgramException base in base/ProgramException.h. Each one supplies a private Describe() override, and the tests expect what() to return that text, so I will follow the same route here. Each project class gets its own Describe() text. The front ends keep building their own messages with the file name, and what() is only for generic reporters. The version exception's text formats its stored version with FormatVersion, so 0x01070000 reads as "1.7.0". ProjectSaveException stays concrete and polymorphic, with its generic "Project save error". ProjectSaveFileWriteErrorException gains an int error that defaults to 0 when the code is unknown. SaveProject will ask WriteFileAtomically for that code and pass it on. The Describe() bodies belong in the reader and saver sources rather than inline, because the version text needs FormatVersion.

For the IPv6 case, I add a warning kind, Ipv6ServerHost. Its name is the host setting's name and its value is the address, with nothing in "used", since the host then reads as not defined. The reader needs a ServerHostName step that runs the normal HostName check and then records the warning only when warnings are being collected and the text is an IPv6 address. Only the connection's server host should use it; other host names keep plain HostName. The front ends will probably need a look so they turn this warning into their own text.

The test should pin the exact what() text of each of the seven classes, including a default-constructed save write error. It should also check one real failure: loading a missing file reports the read-error text through a std::exception catch. A reader test for the IPv6 warning would also be worth adding.